When no ini is configured for checking valid document types, the lookup of valid document types pops up its own information dialog partway through the read. It should stop doing that and hand the message back to its caller. The caller can then decide how and when to show it. Tests can then check the message directly, without a scripted message box.

Right now GetTiposDocumentoValidos calls LeerLineas. If that fails, it calls MsgBox itself with the text "No se ha definido un ini para la comprobación de Tipos de Documento Validos", the title "Validación de Tipos de Documento" and an Information icon, then returns an empty string. Rellenar_strcuentas, the configuration reader and the importer are being changed the same way. Each one returns its messages, with text, title and icon, to the caller instead of showing them. So I give this function a Comprobacion out-parameter, which holds an optional Rechazo. I reset it on entry so a stale message from an earlier call cannot leak through. That lets me drop the MessageService include.

An empty file still returns an empty string without a message, because only a failed read sets the message. Every caller now has to pass a Comprobacion and show the message itself, and those call sites still need a look. The test should cover two cases. When the path is empty, blank or points to a missing file, the message fields are filled and nothing is shown. When a later successful read happens, the message is cleared.